Saving a document as AVI gives the user no say in how the video is compressed and no way to add a sound track. Both plain Save and Save As should let the user choose these settings before an AVI is written, so exported videos are usable.

Today saveDocumentAs(path, type, options) passes only the type and a 32-bit options word on to WriteDocument. The low 16 bits of that options word are remembered in pref::kSaveAsMemory, and bits 8-15 of the stored preference hold the JPEG quality. That leaves nowhere to carry a codec choice or an audio file, so an AVI is written without any of that. I will give the header declaration a fourth parameter: a pointer to an AviExportSettings struct. It defaults to nullptr, so existing callers and non-AVI saves stay untouched. A forward declaration in the header is enough. The Save As dialog supplies the settings through aviSettings(). Plain Save of an existing .avi opens an AviSettingsDialog each time and keeps the result in a std::optional.

Edge cases: if the user cancels the settings dialog, Save must return false and leave the modified flag unchanged. WriteDocument also needs to accept the extra pointer. A test should check that cancelling aborts the save and that non-AVI types still pass null.